When the review grid regroups photos into bursts after a scan, finding which burst holds a given photo means searching through every prepared burst summary. With large imports this is slow, and it happens again each time a mark changes. The scan already has all the summaries in hand on its own thread. It should also hand over a lookup from each photo to its burst, so later patching and lookups need not walk every burst.

Today `storePreparedReviewBurstSummaries` keeps only the vector of summaries in `PreparedReviewBurstSummarySnapshot`, stamped with the item count, first and last item IDs, and analysis revision. `sharedPreparedReviewBurstSummaries` hands that vector out only when the count and both IDs match. Any consumer that needs to know which burst holds a photo has to rebuild that knowledge on the UI side. I want the scan to build the photo index on its own thread, next to the summaries. `completeScan` then passes it along, and the store function takes it by value and wraps it in a shared const pointer on the snapshot. The index lives in the same snapshot, so it is guaranteed to describe exactly those summaries.

For the accessor, I don't duplicate the count and ID checks. `sharedPreparedReviewBurstPhotoIndex` calls the summaries accessor and returns null whenever that accessor does. The two can then never disagree about staleness, and a null index is still possible in test doubles that skip indexing, so callers must fall back to reading every burst. The scanner view, the fake scanner, `patchGrouping` and the cache's `Patchable` each need a matching path. A test should check two things. First, the index is null whenever the summaries are null, which covers a mismatched count, first ID or last ID. Second, a mark patch keeps the index consistent with the patched summaries.